Every class that exposes actions to the runtime, including SparkColourPickerCell and the Quillane pages and cells, builds its class descriptor by hand. Each one fills in a name, a superclass, a factory and a lambda per selector that casts self, pulls out arguments and returns an empty or wrapped result. The boilerplate is repeated and easy to get wrong. Declaring a class's selectors should be short and uniform, and behaviour should stay the same.

Right now SparkColourPickerCell::classObject builds a ClassDescriptor inside an immediately-invoked lambda. It sets the name and the PSTableCell superclass and a make factory. Then it adds three hand-written action lambdas: openColourPicker, dismissPicker, and gestureRecognizer:shouldReceiveTouch:. The last one pulls a UIGestureRecognizer with argAs and wraps the bool result in Value. QLNColorPicker, QLNBaseController and QLNPresetsController repeat the same pattern, and the presets page even grew its own local templates (withoutArgument, withRow, withString) to cut it down. That suggests making those templates general instead of keeping one copy per file. So I'm moving this into a shared ClassDescription header. describeClass<T>(name, superclass, table) fills in the name, the superclass pointer and the make_shared factory. action<&T::method>() works out from the member-function signature how to turn Args into parameters and how to wrap the return value.

For this cell that means the header gets included, and each entry now names only the selector and the member pointer. The deduced adapters have to behave exactly like the old lambdas. Void methods return nullopt. A bool return becomes a Value. A shared_ptr<UIGestureRecognizer> parameter comes through argAs, so a missing argument still arrives as null. Subclasses such as QLNColorPicker chain to this descriptor as their superclass, so the selector names must not change. A test should create the cell through the descriptor's make, dispatch each of the three selectors and check the results. It should also cover shouldReceiveTouch with both a real recognizer and no argument.